When a conversation message claims that someone controls a group (a member, the owner, or a change to the group), the directory checks the claim only against the group's member list. If that list is not held yet, it asks the server and waits. If the server refuses the request, the question is never answered, and the message waits for good. Claims that depend on the group list itself cannot wait at all. Every such question should get an answer: from the list once it arrives, "no" once the server refuses it, and it should be dropped cleanly on reconnect or cleanup.

Today `checkGroupMember` answers at once when `groupMembership` already knows the answer. Otherwise it files the question in `membershipQuestions_` under `typedId(groupID, ItemTypeView)` and sends one "LIM" for the first waiter. `finishList` pulls the questions for that parent ID when the list ends and answers each from `groupMembership`. Only a finished list ever answers a waiting question. `handleERR` hands an "ERR" only to the operation bookkeeping, so a refused "LIM" strands its waiters. Nothing keeps track of which lists are in flight, so nobody can tell whether a list is already on its way.

I'm replacing the membership-only check with a broader group-control confirmation. It is probably implemented in its own source file, and it has two kinds of waiter. The first waits for a group's member list and keeps `membershipQuestions_`' one-request-per-group rule. The second waits for the group list ("LGV"). `finishList` now hands the stored list to `answerListQuestions`, passing a pointer into `groupUsersDict_`. Answering from the list itself, rather than through `groupMembership` again, lets each waiter decide for itself what counts as confirmed. When `handleLGV` reaches `position == count`, it posts the group list as before and then answers the group-list waiters with true. An "ERR" whose method is "LIM" or "LGV" now answers those waiters with a refusal and stops before the operation bookkeeping, which would otherwise treat it as a failed operation.

A refused "LIM" does not say which list it was. I'm therefore recording each request in `prepareToGetUserListAndType`, in `requestedLists_`, in the form the reply uses. That form is the server ID part of the parent plus the item type, which is why I put `parentID` through `serverIdPart` before `typedId`. Callers already pass a typed ID, and without this step the entry would never match the ID `finishList` sees. The refusal handler can then probably take the oldest entry as the one refused. `finishList` removes one matching entry before it posts `kLIMFinishNotification`, so a listener asking `isListRequested` at that point gets false. `isListRequested` lets other code see whether a list is already requested before it sends another. I considered keeping a separate refusal map keyed by group, but the server gives no ID in the refusal, so the order of requests is the only dependable key.

There are edge cases. The same list can be requested twice, so `finishList` removes only the first match and leaves the second request counted until its own reply comes. Answering after `groupUsersDict_[parentID]` is assigned means the pointer refers to the held list. The old early return on an empty question set goes away, so the helper now has to cope with no waiters itself. When the group-list waiters are answered, `groupListAsked_` probably needs resetting so that a later question asks again. That needs checking in the helper.

Both `cleanup` and `connectionEstablished` have to clear the new state, because replies to requests from an earlier connection never come. That means the list questions, the group-list questions, `requestedLists_` and `groupListAsked_`. A stale request order would otherwise make the next refusal hit the wrong list. The reconnect log message now mentions group-control questions. The header changes the override's name and adds the helpers, and the conversation side that called `checkGroupMember` still needs updating to the new entry point.

Tests should pin down the following. A question that waits for a member list gets an answer when that list ends, and gets "no" when the "LIM" is refused. A refused "LGV" answers group-list waiters with false, and a completed one answers them with true. Several questions about one group send one request. `isListRequested` is true in the server-ID-plus-type form after a request and false once the list ends. Neither reconnecting nor cleanup leaves any waiter that a later reply could answer.